When the disk fills while the journal is writing, the file can be left ending in half an entry, and whatever reads it later sees a broken last line. If a write ever reports no progress at all, the journal can also hang rather than give up. Every line of the journal should stay a complete entry, even after a failed write. Separately, recordings that cannot be saved where they were meant to go need somewhere to land. That place should sit under the same per-user state folder the journal uses, made private like the journal's.

Today `JournalFile::WriteAll` loops on `::write`, retries on `EINTR`, and fails on any other negative return. Two things are wrong with that. A partial write followed by `ENOSPC` leaves the bytes already written in the file, often ending mid-line. And a return of zero adds nothing to `done`, so the loop spins forever. On failure `m_written` is also left unchanged, even though some bytes did reach the file, so the byte count the folder limits rely on drifts from the real size.

My plan is to treat `n > 0` as progress and `EINTR` as a retry. Everything else, including a zero return, which I count as `ENOSPC`, becomes a failure that first repairs the file. I find the last newline in `text` before `done`, and whatever follows it gets cut off. The file is appended to, so the current offset after the write is the end of what this call wrote. `lseek(SEEK_CUR)` minus the stray bytes therefore gives the length for `ftruncate`. I prefer that to a later `fstat`, because it is tied to this descriptor's own writes.

If `done` is zero, or the cut would already fall on a boundary, nothing is truncated. If there is no newline at all, everything this call wrote goes. This assumes each call starts on a line boundary, which probably holds because entries end in newlines. If `lseek` or `ftruncate` fails, I add that reason to the error instead of hiding it. Either way `m_written` grows by the whole part only, and then `Fail` runs as before.

The second need is a private folder for recordings that cannot be saved. `MakeFolder` currently lives in the anonymous namespace, and the state path is hard-coded inside `DefaultJournalFolder`. I am splitting out a public `StateFolder`, which keeps the same rule that only an absolute `XDG_STATE_HOME` counts and otherwise uses `~/.local/state/vantel`. `DefaultJournalFolder` becomes that folder plus `/journal`, so its value stays the same. The mkdir helper becomes public as `MakePrivateFolder`, with its 0700 behaviour kept, and `OpenSession` switches to the new name. The header needs the declarations, and the recorder will use both functions.

Tests should check several things. A simulated full disk in the middle of a line should leave the file ending in a newline, with `m_written` matching its size. A zero-byte write should fail instead of hanging. The XDG rule should hold for both absolute and relative values.